Today a batch job reports its current work, such as the file being written and its lines so far, only as one preformatted string meant for the terminal. A machine-readable JSON progress stream, requested through QRV_PROGRESS_FD, is wanted alongside the shown progress. That stream needs the file name, the rows done and the total as separate values, not text it would have to parse back apart.

Right now TdmBatch::ShowWork takes a std::string. TdmGlex07::ShowVoucherRows builds it as "file rows/total lines" and leaves out "/total" when the total is not positive. That string goes through TfrmStatus::ShowDetail to ProgressSink::Detailed, so every sink gets only prose. A JSON sink, probably fed through a tee beside the shown sink, would have to parse that text back apart. I'll carry a small struct with the file, rows done and rows total down the whole chain. Its Text() keeps the terminal line as it is, and the JSON sink reads the fields directly.

In this header that means including the sink header and changing ShowWork's parameter type. The callers in TdmGlex07 change too, and so do TfrmStatus, the terminal sink and the window sink. One edge case: "not counted" and "unknown total" become -1, not 0. So VoucherRowsToShow must return -1 both when the count fails and when no detail is shown. A test should pin down Text() for the file only, for rows without a total, and for rows with a total ("PZ.TXT 120000/1000000 lines").